The data grid's popup menu offers Copy, Paste and Extract from Clipboard, but the table class does not expose these actions. Callers need them as public operations, plus a way to tell whether anything has been copied yet, so that Paste can be enabled only when there is something to write.

The public part of the table class ends its clearing section with Clear(), which resets the precisions to 3 and repaints once, and then goes straight to the look accessors such as ColorBackground(). None of the popup's clipboard commands can be reached from outside. I am adding a clipboard section between them. It holds three handlers taking TObject* Sender, the usual shape for menu click events, so they can be wired straight to the popup items and also called directly. A const query, CopyBufferFilled(), reports whether a copy has filled the internal buffer. I am not exposing the buffer itself, which keeps the copy format private.

Copy both puts text on the clipboard and fills the copy buffer. Paste writes the buffer at the selection's top-left cell. Extract reads the numbers from the clipboard text starting at that same cell. The implementations still need to be written in the source file. A test should check that CopyBufferFilled() is false before any copy and true after one. It should check that Paste starts at the top-left cell of the selection. It should also check that text which does not parse as numbers is handled without corrupting the cells. I still need to look at whether Clear() should empty the buffer.